Building a note line does more work than its result needs. The line is never longer than the note-line maximum, but each piece is written out in full and only cut back afterwards. A long label or reference is copied past the limit and then thrown away. The dot-leader, field and symbol builders only know how to write into a growing string. Notes are written for many lines in a run, so the waste is felt there. Lines should be produced with bounded work, and every line, and every single piece's text, must come out exactly as now.

Today `buildLine` appends each `NotePiece` straight onto a `std::string`. For `lgenText` that is a fresh string; for `lgen` it is the note's own text, just after the level digit. Before joining the next piece, it trims the line back to `from` and adds a blank. Then `appendTo` writes the piece: its indent, then the rule's output. Unless the piece is plain text, `keepWithinLine` cuts that piece to `kNoteLineMax`. After each piece the line is trimmed and cut to `kMax` again. At the end it is trimmed once more, and any `kFieldEnd` marks are removed, followed by one last trim.

So every character a builder produces is written first, even the ones the line cannot hold, and is cut only afterwards. An overlong `a_` or `b_` is copied whole into a string that may have to grow for it. The cut happens only after the whole piece has been written.

I want a line buffer with a fixed capacity of `kNoteLineMax` characters. It refuses anything past that point as it is written, so no work is done beyond the line's length. To let the existing builders (`leaderTo`, `leaderWithText`, `leftInField`, `rightInField`, `centredInField`) write into it, I make them templates over the output type. The buffer then needs only `+=` for a char and a `string_view`, plus `append(count, char)`. That is why the literal " :" becomes an explicit `string_view`, and why text pieces use `+=` rather than `append`. The piece logic moves into a private template `render`, and the buffer class is made a friend of `NotePiece` so it can call it. `appendTo` keeps its old contract for `str()` and other callers. It renders, then cuts a non-text piece that runs past `kNoteLineMax` from where it started, which matches what `keepWithinLine` did. I could instead keep building into a `std::string` and reserve space up front. That still writes past the limit, and `lgenText` would still allocate and grow, so I prefer the bounded buffer.

The output must match exactly. The old code trimmed each piece's trailing blanks right away and cut the line after each piece. The new code caps as it writes and trims only before the next join or at the end. Trailing blanks never survive either a join or the end of the line, and the capacity cut falls at the same place. So I expect the results to agree, but this is the point tests must pin down. The field-end marks still count toward the cap before they are removed, as they did before. `trimRight` can be a plain backwards loop that gives the same result as `find_last_not_of`, including on an all-blank or empty view. In the buffer I must take care at full capacity. There, `append` sets zero bytes, and `add` skips `memcpy` when `k` is zero, so an empty view with a null pointer is never passed to it.

`lgen` now builds the line first, after the `openText` null check, so nothing is built when there is no text to write into. It then pushes the clamped level digit, appends the finished line and adds the newline. The line is copied once into the note's text instead of being built there; that copy is small and bounded. The private declaration and the friend entry in the `NotePiece` header go with this. The template stays defined in this one source file, which is its only user.

Tests should compare `lgenText` output on several cases: pieces whose joined length runs past `kNoteLineMax`, a leader whose label overflows its field, and pieces with trailing blanks. They should also cover field-end marks that keep blanks alive at the end, plain text pieces, and an empty piece list. For `lgen`, a test should check the level digit clamping and the trailing newline. For `NotePiece::str()`, one should confirm that a single overlong piece is still cut to the note-line maximum.